The test game folder always sits directly at the root of its fresh temporary folder. Tests cannot place the stock game in a differently named folder, including nested names or non-ASCII ones, so they cannot check that the tools cope with the folder names players actually use.

Today game_folder builds every path as dir_ / relative, and root() returns the temp folder's own path. There is no way to put the game one level down under a chosen name. I want a constructor that takes that name, with separators allowed, and I keep the default constructor by delegating to it with an empty view. The game's root then has to be stored: a std::string root_ set to dir_.path() when the name is empty, or dir_ / inside otherwise. path() simply joins root_ and the relative path with "/". root_ must be declared after dir_ so dir_ exists when the initializer reads it.

A root that may hold non-ASCII or mixed separators breaks code that builds std::filesystem paths straight from narrow strings. So snapshot_without and power_loss need to go through native_path and utf8_of, and power_loss has to normalise backslashes to forward slashes before comparing paths. Tests should create a game under a nested non-ASCII name, then check that snapshots, bundle writes and power-loss replays all still match.